Exporting results for large runs is slow, and the results file is written along with the other steps of reading big measurement files. The results file should be written faster while its bytes stay exactly the same, including where "<LOQ" is printed.

In ResultsWriter::format, the cell loop runs once per solution and, inside that, once per isotope. For every cell with a nonzero concentration it reads calibration.lines.at(i).loq to decide between printing the value and printing "<LOQ". Each calibration line probably holds much more than the limit. So walking the isotopes for every solution strides through whole line objects just to fetch one double, again and again for each solution. My fix is to copy the limits once, before the solution loop, into a QVector<double> sized isotopeCount. The inner comparison then reads from that small contiguous array. I keep the loop order as it is, solution outer and isotope inner, because the file is laid out one row per solution.

One edge needs a look. The copy now reads the first isotopeCount calibration lines even when there are no solutions. Before, nothing was read in that case. I should check that calibration.lines always has at least isotopeCount entries. The comparison must stay strictly loq > c, and the c == 0.0 empty-cell branch still comes first. A test should check that the output bytes are unchanged for zero concentrations, for values below the limit, and for a value exactly equal to its limit, which still prints the number.